When the download engine cannot be loaded (no in-memory files and no usable private temporary folder), the installer already reports the loader's reason. But if the user also pins a package public key with -packagepublickey, the error seems to blame that key as not decoding, though the key is fine and the real cause is the engine. The loader's reason should be reported in that case too, with nothing fetched and nothing left behind.

DecodePackagePublicKey hands the text to Engine() and returns std::nullopt when there is no engine, so "the engine never loaded" and "the key is malformed" look the same to the caller. Probably the installer decodes the pinned key early and, on nullopt, prints a "does not decode" message and stops. That sends the user after a key that is fine, while the memfd_create-based loader failure never shows. The accessor could return a richer result, but other callers rely on the optional. So I'll add a small DownloadEngineFailure() that calls Engine() to make sure loading was tried and returns State().failure. The installer then needs a look: when decoding fails, it should ask for the engine failure first and, if there is one, report "the download engine could not be loaded" with that reason and only blame the key otherwise. Calling Engine() again should reuse the cached state rather than load twice, which I still want to confirm.

In the existing test WhenTheEngineCannotBeLoadedTheInstallerGivesTheLoadersReason I'll add a "pinned key" case alongside "no key", with a well-formed key. Both cases must give kExitDownloadFailed, mention the engine could not be loaded and memfd_create, and must not contain "does not decode". They must also create no mark file and leave the folder empty. I'll update the comment above the test to cover the pinned key.